On the EMC test page, picking a configuration for the test saves its name straight into the test record. The limit line chooser on the same page does not work that way. It first checks that the record picked is still the one the list showed. If the database was replaced by copying another file over default.mdb while the program was running, the configuration name picked may now mean a different configuration, or none at all, and it is saved without any warning. The configuration choice should get the same protection: the user is told, and nothing is saved.

Today ChooseTestItem handles TestItem::Config by finding the picked name in the list with findFirst on ConfigName. It then calls StoreTest with the trimmed name and does not check that the record behind the list is still the record that was listed. The peak limit line goes through the record-aware path, and the comment in the test definition views says so: those views are read with their row ids, so a choice is stored as the record chosen and known by its name. testData2, the configuration view, is still a plain "select * from config" query. It probably carries no row ids, so no ShownRecord can be taken from it to check against.

I mean to turn testData2 into DataView::onTable on config, the same as testData3 for LimitHead. In the Config branch I then take list.record() as a ShownRecord and pass it to StoreTestFields next to the config field. That reuses whatever check StoreTestFields already does for the limit line, so no second mechanism is needed. The other choice would be to look the name up again inside StoreTest. But StoreTestFields already has this job for another chooser, and a second path would drift. Storing by name does not prevent the fault. A name can stand for a different row after the copy, or for none.

The existing test AChosenRecordReplacedUnderTheChooserIsToldAndItsNumberNotStored loops over chooser cases. It works out the owner record by checking whether `what` starts with "peak", which breaks as soon as a second test-page case comes in. So I add an explicit owner field to ChooserCase and fill it in for each case: Conducted for the two test-page choosers, and "Bench" for the configuration slot. The new case uses testDBCombo2, lists config by ConfigName, reads "select config from test where Name = ?", and picks "Bench". It expects the same "Testsettings|The change of the test could not be stored ( Conducted ): " message as the peak limit case. I also rename the test to drop "ItsNumber" and reword the comment to cover choosers that store by number or by name.

The test has to pin down two things. After the chosen record has been replaced under the chooser, the user gets the warning, and the owner's field keeps its value from before. An edge case worth a later look is the unchanged path: a pick that is still valid must still be stored. Trimming the name before storing should not stop the name from matching the listed record.